In the conversation search sidebar, a result whose match is in the conversation's title shows only the title and date, with an empty line under it. It looks broken, and screen readers get no hint of why the row matched. Titles are also drawn in the large headline font, which is too big for the narrow sidebar and gets cut off early, while the snippet is what tells results apart. Title matches should say on their second line, and in what is read aloud, that the match was in the title. Titles should be text-sized and bold.

Each row comes from a SearchFinding. When the match is in a message, `message` is set and the delegate draws `snippet` on a second line in the caption font. When the match is only in the title, `message` is null. The painter then skips the second line entirely, yet `sizeHint` always reserves room for a title line, `lineSpacing` and a caption line, so the row keeps an empty band. The `Qt::AccessibleTextRole` text likewise drops the middle part and reads only the title and the date, so a listener can't tell why the conversation matched.

I want both the painted row and the accessible text to give the same explanation, so the phrase "Found in the title" belongs in one small helper translated under ConversationSearch. The model and the delegate both call it, and the wording can't drift between them. In the accessible text the middle part becomes that phrase when `message` is null and the snippet otherwise. In `paint` I lift the `snippetLine` rectangle out of the message branch so both branches share it. The title-match branch draws the phrase in the caption font with the `quiet` colour the painter already works out, so it reads as secondary rather than as a real snippet with highlighting. I could instead shrink the row for title matches, but that makes row heights vary and the list uneven. Filling the line is simpler and more useful.

For the title font, I replace `views::headlineFont` with a private static on the delegate that takes the option's font and sets `QFont::DemiBold`. Both `sizeHint` and `paint` must use it, or the reserved height won't match what is drawn. In `paint` a local variable is already called `titleFont`, so the call there needs qualifying as `SearchResultDelegate::titleFont` to avoid the shadowing. The date, the elision of the title and the snippet drawing keep their logic. The elided width is now measured with the smaller font, so more of the title fits.

The keyboard help that lists search-field keys (Up/Down, Return, Escape) is updated alongside this. A test should pin down four things. A title-only finding's accessible text contains the title phrase between the title and the date. A message finding still carries its snippet. A finding without a valid date omits the date part. The size hint's height equals twice the padding plus the demibold base font's height, `lineSpacing` and the caption height.